When VIO runs without a worker thread (`vioThread: false`) and frames pile up or arrive faster than real time, the frame-sync warnings give misleading advice. The queue-thinning message blames "VIO is running too slow", but without a worker VIO cannot lag behind. The input-rate warning tells the user to set `vioThread: False` or `blockingReplay: True`, which they already have. In this mode the warnings should name the real cause: frames outrunning the IMU samples that process them. They should tell the user to give IMU samples and frames in time order, from one thread. A related "Dropped ... frame sets" warning also prints the seconds threshold with a fixed single decimal, and it should print the value as it is.

In SampleSyncImplementation, thinFrameQueue picks a cause string when the frame queue is thinned. It checks for no IMU input, then for frames ahead of the IMU by more than kFramesAheadSeconds, and otherwise falls back to "VIO is running too slow". checkInputRate warns once, after the input-to-wall-time ratio goes above 2.0, and always adds the advice to add delay or to set `blockingReplay: True` or `vioThread: False`. Neither function looks at threaded_. Without a worker, frames are processed inside the IMU input calls, and every call blocks. So a backlog can only mean the caller gave frames ahead of the IMU samples of their time, from another thread or in a burst. Telling that user to turn off a worker they have already turned off is useless.

My plan is to branch on threaded_ in both places. In thinFrameQueue I add a non-threaded branch before the "too slow" fallback, after the no-IMU and frames-ahead checks, because those two causes still hold without a worker. In checkInputRate I keep the existing advice for the threaded case and give the non-threaded case its own line about call order and threads. I thought about changing only the fallback text. But the "too slow" hint, with its pointer to systemMetricsRecordIntervalSeconds, is still right when a worker exists, so I keep it for that case. While I'm here I'll switch the uncovered-frames warning from %.1f to %g, so a threshold like 0.25 is not rounded away.

The tests run the sync with the worker off. The parameterized cause case that expects "VIO is running too slow" now has to expect the new frames-outrun text, under a new name. The input-rate test should pin the new advice line exactly once, check that "vioThread: False" no longer appears, and still see repeated "Dropping 5 frames!" lines.